The logger forgets each pack's energy totals (charged and discharged, per day and overall) whenever it restarts, so the counts start again from zero. We want those totals kept on disk, continued across restarts, and put in a folder the user can choose on the command line. Under systemd, the service's state directory should be used when no folder is given.

The option table holds the entries users can pass, each with a kind, a value name and help text. The parse function checks the value-taking entries one by one. For example, csv is trimmed, and a blank value is refused with "is not a folder". There is no way yet to say where the energy books should live. So I'm adding a value option named "state", taking a DIR. It follows the csv pattern exactly: trim the value, store it in LoggerOptions::stateDir, and refuse an empty value with the same message. That keeps error reporting uniform.

The help text has to explain the fallback. When the option is absent, $STATE_DIRECTORY is used, which systemd sets for the service. With neither, the books start anew at every run. That fallback is probably resolved at run time in the run code's stateFolder rather than in the parser, and I still need to check that. Tests should pin down three cases: --state with a folder gives stateDir; --state with only spaces is rejected with "is not a folder"; and with no --state, stateDir is left empty.